The camera accuracy and benchmark sources have drifted from the project's formatting. The hand-aligned keypoint and MPII joint name tables don't match what the formatter produces. The hands and keypoints accuracy runs also each carry their own copy of the loop that repeats a picture and adds up its CPU and wall time. Both should be tidied with no change to results.

In this file, kKeypointNames is laid out by hand, five names to a row. kMpiiJoints has uneven padding in its middle columns. The formatter would pack the first table six to a row and re-pad the second. I'm letting it do so rather than keeping the hand layout, so later runs of the formatter leave the file alone.

The only hazard is order. Each name's position is its keypoint index, and kMpiiJoints maps MPII's joint order onto ours. Both sequences must come through identical, with the count matching kKeypointCount, and nothing else in this file moves.

Elsewhere, the two accuracy runners share one helper that feeds a picture `repeats` times and accumulates the cost. The keypoints path will then also sum hands time, but it prints only the CPU and pose figures. The printed numbers should therefore stay the same, which I still need to confirm by running it.

A test should pin the name tables' contents and order, and compare both accuracy reports before and after on the same inputs.